When a grid row holds an edit that cannot be written, such as letters in the house number, closing the window or running a new search can lose that edit with only an error notice. Before it goes, the user should be told why the row was not saved. They should then choose whether to go back and correct it or drop the change.

Today the grid model's errorOccurred goes straight to app::reportError over a queued connection, because the grid reports while focus or the current cell is still moving. closeEvent only calls m_grid->leave() and closes anyway. search does not touch the edited row at all, so the new result probably takes the row with it. I want one place that leaves the grid, checks isPendingChanged, and if something is still unsaved asks through a new MessageBoxes question. Going back to the row is the default and the Esc answer. The drop button carries a label the caller passes, because "close" and "cancel the edit" read differently.

The error text belongs inside that question, not in a separate box afterwards. So I collect errors in a QStringList and report them from one queued call. If the question runs first, it takes the collected texts. The same refusal can arrive twice, once as it is typed and once when leaving fails, so I remove duplicates. When no error was collected there is still a generic reason. The message box should also show plain text, since cell contents end up in it. The grid test should pin down that a bad value stays in the cell, that Down does not leave the row, and that after correcting the value the row is written.